When the user empties the as-of date or the payment deadline in the demand dialogs, the field refuses it but says nothing, so the user cannot tell why Enter does nothing. Each field should show a message naming the problem: "Data stanu nie mox`e byc` pusta !" for the as-of date and "Data pl`atnos`ci nie mox`e byc` pusta !" for the deadline. The message closes on Enter, and the user stays in the field until a date is entered.

Today the as-of-date test clears the field with key 25, presses Enter and then Esc, and `ustal_datest` returns nullopt. The refusal happens, but it is silent. The deadline field that `przyg_baze` asks for after generation starts and a template is picked probably behaves the same way. I want both refusals to be spoken at the field itself, in the validation, and not checked after the dialog closes. That way the user keeps what they have typed elsewhere and is not sent back through the dialog. The actual validation lives in the dialog code, which I still need to look at to find where each field's emptiness check sits.

A shown message eats a key. So the as-of test now needs a second Enter to close the message before Esc still cancels to nullopt. The test must also check that no keys are left over, so a stray or missing key read is caught. I compare the message through `answering_->watch` and `seen`. The strings are written in the project's transliteration, so I pass them through `rt::_P` and `rt::cp852_to_utf8`, which means the test needs the codepage and text headers.

The new deadline test writes a `delmwezw.txt` template so the template step has something to pick. It then generates, picks the first template, empties the date, presses Enter to be refused, presses Enter to close the message, and types 10042026. It should pin down three things: `przyg_baze` succeeds, the message was seen, and `data_pwzw` ends up as `day(10, 4)`. Together these prove the user was held in the field and the date typed afterwards is the one taken.